The two-transmitter checks in the frequency coordination code walk the same neighbourhood of a channel in two places: once when removing request pair ranges for a victim, and once when pruning candidates. Each copy repeats the window bounds, the skip of the channel itself, and the low/high ordering, which includes the rule that at one frequency both sides take x's request. I want that walk defined once, so the two checks cannot drift apart and read like the existing three-transmitter walk. Results must stay exactly the same.

Today both `RemoveRequestPairRanges` and `ZarvoFC::PruneCandidates` contain the same loop. It computes `yEnd` with `IndexOf(working, X.f + reach)`, starts at `IndexOf(working, X.f - reach + 1)`, skips `y == x`, and then default-constructs two `Point`s. `OrderPair` fills those two points by copy. The loop body then runs the four `RequestPairRanges<N>` or `VictimPairRanges<N>` instantiations. The only differences between the two copies are the reach value and the per-pair work.

Because of this, the meaning of "a pair around x" lives in three places: the two loops and the helper. `OrderPair` also copies both points on every iteration just to pick an order. Further down, a visitor already exists for triples. It takes the working list, the points, x and reach, and calls `visit(A, B, C)`. Pairs should follow the same pattern.

I will replace `OrderPair` with a template `ForEachPair(working, points, x, reach, visit)` placed next to the triple visitor. It owns the window, the `y == x` skip and the ordering, and it passes `L` and `H` as const references, so nothing is copied. I could have kept `OrderPair` and only shared the bounds through a small helper, but then each caller would still write the loop and the skip itself. A visitor taking a lambda keeps each call site down to the per-pair work, and the lambda can be inlined. Each lambda captures only what it needs: `victim` in one call site, `share` in the other.

The ordering must be preserved exactly. The old high was `Y.f < X.f ? X : (Y.f == X.f ? X : Y)`, which is the same as `Y.f <= X.f ? X : Y`. The low stays `Y.f < X.f ? Y : X`. So when the frequencies are equal, both L and H are x's point, as the comment says. The window stays half-open with the same `- reach + 1` and `+ reach` bounds. In the non-tracking case `pairReach` is twice the `int32_t` maximum held in an `int64_t`, and the arithmetic stays in 64 bits inside the helper. In `PruneCandidates`, `X` is still needed after the loop for `spacingX`, so that local stays.

A test should feed both paths a working list that has a channel at exactly the same frequency as x, and channels at distances `reach - 1` and `reach` on either side. It should then confirm that the ranges removed, and the candidates pruned, are identical to the current results. In particular, an equal-frequency neighbour has to be evaluated with x's request on both sides, and the channel at exactly `reach` has to stay excluded.